The Yes/No questions and Yes/No/Cancel confirmations have Yes as the button Enter presses. These questions often let unsaved scans go, so an operator pressing Enter for something else can throw data away by accident. No should be the default. Code that runs where nobody attends also needs a simple way to swap in a prompter that never blocks. That prompter should answer every question No and keep its messages for the status bar, and the old prompter should come back afterwards.

Right now Question and Confirm build a QMessageBox with Yes|No, or Yes|No|Cancel, and set no default button, so Enter can answer Yes. Callers such as UnsavedScansMayGo ask whether unsaved scans may go, and the scan callbacks reach that question too. A stray Enter should not agree. I'll call setDefaultButton(QMessageBox::No) in both, and note the reason in the header so a later override keeps the same contract. Making No the default is simpler and more predictable than moving the question into each caller.

For unattended work I'll add a TCollectingPrompter built on TUnattendedPrompter. It inherits answering No and overrides Message to append to a QStringList, which needs the QStringList include. Swapping prompters by hand with SetScanPrompter risks leaving the wrong one installed when an early return or exception skips the reset. So TPrompterScope, an RAII guard, saves the current prompter, installs the given one and puts the saved one back in its destructor. It is non-copyable, so the restore can't happen twice. Scopes nest naturally. Restoring through SetScanPrompter also handles the default. A test should drive each question with an Enter-pressing helper and check that the recorded default is "No" and the answer is false. It should also check that a nested scope brings back the earlier prompter and that the collector keeps its messages.